On the virtual keyboard's symbol pages, the key that shows a single "&" does not type a single "&". Its button text is written as "&&" so the tool button does not treat the ampersand as a mnemonic marker, and a tap sends that raw "&&" to the input. This affects every language layout that has the ampersand on the second symbol page (English, Chinese, Arabic, Persian). The key should send exactly the character it displays, so users get one "&" per tap.

Today KeyboardForm::buttonClick returns early when the key is a MyViceToolButton whose alternate has already been picked. Otherwise it emits keyPressed with the button's "key" property and btn->text(), unchanged. The layouts escape the ampersand's mnemonic by storing "&&" as the text, so the label reads "&", but the emitted string is "&&". The displayed text and the sent text only differ for keys that carry this escape.

The simplest fix is to un-escape at the point of emission: replace "&&" with "&" in the text before emitting. The other option is to keep a separate "send text" on each key, or to change how layouts define the ampersand key. That touches every layout and duplicates data, while the escape rule is generic and belongs to the button. Replacing the doubled form keeps every other key's text as it is, since only the "&&" escape is changed. Picked alternates bypass this path, so if any alternate cell carries "&&", that needs a separate look.

The test should cover each language that has the key: English, Chinese, Arabic and Persian. For each, it selects the language, clicks SymbolToggle and then Shift to reach the second page, and flushes deferred deletions so the rebuilt keys are current. It then finds the key by its text "&&" and clicks it. It should assert that exactly one keyPressed is emitted and that its text argument is a single "&". Locating the key by "&&" also pins the current layout convention.